The cost sheet dialog queries the item table itself to show the item's number, name, model, standard and unit. That lookup should sit with the rest of the cost sheet data logic. Then the dialog only displays values, and the lookup can be tested without a window.

Right now CostSheetDialog runs a SELECT on JC_WPINFO for WP_NO, WP_MC, WP_XH, WP_GG and WP_JLDW. It remembers whether a row was found and fills each shown field from the row, or with an empty text when nothing was found. That is data access inside UI code. Every other cost sheet operation, like NewCostSheetForm, LoadCostSheetForm and SaveCostSheet, already goes through the header that declares the form functions.

I'll add a function next to those that takes the database and the item id and always returns five strings, in the order the dialog lays out its fields. An unknown item gives five empty strings, so the found flag in the caller goes away. Returning a fixed-size QStringList is simpler than a new struct and fits the dialog's index loop. The header needs QStringList included. A test should check both cases: a known item returns its five values in order, and an unknown id returns exactly five empty strings.